Everything shared between the program and its worker processes sits in one broad `components` folder and namespace. Library loaders, file readers, the worker protocol and audio code are all mixed together. It is hard to tell which parts the sandboxed worker depends on, and new code keeps adding to the pile. The code should be split into folders and namespaces by purpose: libraries, readers, workers, audio and threads. The worker executable's includes and qualified names must follow that split, and its behaviour must stay exactly as it is.

The worker entry file includes its dependencies from the `components` folder: the espeak and FFmpeg loaders, FFmpegInput, and the worker messages, protocol and wire headers. It then refers to them through `components::`. That covers `components::wire` for the socket messages, `components::espeak::Engine` for the speech sandbox's read folder and engine setup, and `components::ffmpeg` plus `components::ff()` for checking availability, quieting logs and capping allocations. The files have now moved to `libraries/`, `readers/` and `workers/`, and their namespaces have changed with them, so this file no longer compiles until its references follow.

The mapping comes from where each piece now lives. The library loaders go under `libraries`, so `Available`, `ErrorText`, `QuietLogging`, `ff()` and `espeak::Engine` all become `libraries::…`. FFmpegInput is a reader, so `kMaxFFmpegAllocation` becomes `readers::ffmpeg::kMaxFFmpegAllocation`. That is the one subtle spot: the same line calls `libraries::ff().av_max_alloc` but takes its constant from `readers::ffmpeg`, so one `ffmpeg` name now exists in two namespaces and I must not mix them up. The wire, message and protocol headers belong to `workers`, so the alias becomes `namespace wire = workers::wire`. Keeping that alias means every `wire::Send`, `wire::kReady` and other use in the body stays unchanged. The local `worker/` headers (MediaService, Sandbox, SpeechService) keep their paths. I'll also re-sort the includes alphabetically by their new folders.

I could have kept `components` as a compatibility namespace, or used a blanket `using namespace` the way MediaService did. That would hide which domain each call comes from, and the point of the split is to make that visible. In this file the calls are few, so explicit qualification is cheap. In MediaService, where names recur often, I replace `using namespace components` with specific using-declarations.

The header comment names `components/WorkerProcess.h` as the place the worker is started from. It should now say `workers/WorkerProcess.h` so the pointer stays accurate. Nothing else in the logic changes. The sandbox options, the memory budgets `kMediaMemoryBudget` and `kSpeechMemoryBudget`, the ready messages and the return code 3 all stay as they are. Other files need the same treatment: AudioDecoder moves to `audio`, OffGuiThread to `threads`, cOrlath's includes change, and the tests referring to `components::wire` and `components::SampleKind` move to `workers::`. Anything in the project that still includes a `components/` path for a moved header still needs a look.

No new test is needed, because behaviour is unchanged. The existing hostile-file and worker tests, which spawn this executable and check spending against `workers::wire::kExamineCpuMs` and `kDecodeCpuMs`, should build and pass as before. The sandbox self-check mode also has to keep reporting the same lines for both roles. That confirms the speech sandbox still reads its folder from the espeak engine and the media worker still caps FFmpeg allocations.